The import and export commands (QMO import, ZUT import and export, eval) should let `-o -` send the resulting file to standard output, so that they can be piped into other tools. Today the output path is taken as a plain filename. When writing to stdout, the human-readable "wrote …" summary must not mix into the data stream, and asking for both `--json` and `-o -` makes no sense and should be refused with a clear message. All these commands should handle the output the same way.

Today RunQmoImport calls OpenImportInput with both the input and output paths. That helper runs CheckOutputIsNotInput and then opens the input. The scene is saved with SaveScene(*host, options.outputPath, err), and the summary line plus the per-model lines go to `out` with the raw path in them. Nothing knows about `-`, so `-o -` probably just creates a file named "-". Even if bytes did reach stdout, the summary would corrupt them.

I'll build a JobOutput from options.outputPath and the "-o" flag name at the start, and pass it through CheckJobOutput. That check refuses `--json` with standard output and then runs the existing output-versus-input checks against the input path. OpenImportInput then only opens the file. SaveScene takes the JobOutput plus `out`, because writing the scene may now target stdout. The JSON "output" field and the text summary use output.Name(), not the raw path, so the name shown stays consistent, probably something sensible for `-`. The text summary and the merged-model lines go through SummaryStream, which picks err when the output is stdout and out otherwise. The report notes already go to err. I'm keeping the same shape in the ZUT and eval commands so the behaviour matches across them. Putting it in shared helpers avoids repeating the stdout special case in each command.

Edge cases: `--json` with `-o -` must fail before any reading, with kExitBadInput. The input-equals-output check must still fire for real paths. Tests should cover these cases. With `-o -`, stdout carries only the scene bytes and stderr carries the summary. A normal `-o file` run still prints the "wrote … (N of M models placed)" line on stdout. The JSON report names the output by output.Name().